The list of malformed fault-rule strings in the FaultPlan SwitchSyntax test is wrapped differently from how the project's formatter would wrap it. It should be laid out the way the formatter wants, with the same strings in the same order. Then formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test loops over a braced list of bad fault-rule strings, such as "checksum@x", "silence@1:-5ms", "gap@1:0" and the empty string. For each one it expects parseFaultRule to return no rule and a non-empty error. Right now "gap@1:0" begins the last continuation line, but the line before it still has room for it within the column limit. A line-filling formatter would pull it up to that line. So this is purely a layout mismatch and not a behaviour problem.

I'll move "gap@1:0" to the end of the preceding line and keep every string, its order, and the loop body exactly as they are. That way the test's coverage of malformed inputs doesn't change. I'm not adding or removing cases, because that would be a separate change. Nothing else needs to move with it, and there is no new behaviour to test. The existing expectations on parsed.rule and parsed.error stay the same.